While a slideshow plays, nobody touches the keyboard or mouse, so the desktop screen saver or display blanking kicks in and hides the show. The app should keep the screen awake while a show runs and let it sleep again once the show ends.

The slideshow controller already tracks whether a show is running in updateRunning, flipping m_reportedRunning and emitting showRunningChanged. Nothing tells the session that the screen must stay on. I want a hold/release pair tied to that same transition, and a release in the destructor if a show was still reported running. I add a ScreenSaverInhibitor reference to AppServices rather than creating a session object inside the controller. That keeps the platform service with the others, lets main.cpp pass the real session one, and lets tests pass a double.

Because AppServices is aggregate-initialised everywhere, every construction site has to gain the new member. That includes this locked-show test struct, which gets a RecordingScreenSaver declared before services so the reference is valid when it binds. Tests should check that starting a show holds once, stopping releases once, and that destroying the controller mid-show still releases.